On a scrolling setup editor, moving the keyboard focus to a text box that sits outside the visible part of the panel leaves it hidden. This happens with Tab, with Shift+Tab, and when a refused entry sends the focus back to a box. The user types into a field they cannot see. The panel should scroll by the smallest amount that shows the focused box whole. It should not beep the way the bar does when it reaches its end. A box the user clicks is already visible and should stay exactly where it is.

Today ScrollingPanel ties a vertical QScrollBar to the panel widget. The bar's value is in twips, and the panel's y is the negative of that value converted to pixels. The existing tests drive the panel only through the bar, and a step that runs into the bar's end beeps. Nothing watches where the focus goes, so a child that takes the focus off-screen stays off-screen.

I want ScrollingPanel to notice focus changes among the panel's descendants, probably through QApplication's focusChanged or an event filter on the panel. For keyboard reasons (Tab, Backtab, and Other, which covers a programmatic setFocus after a refusal) it should compute the box's rectangle in panel coordinates. If the bottom is below the viewport it scrolls so the bottom lines up with the viewport's bottom. If the top is above it scrolls so the top lines up with the viewport's top. Otherwise it leaves the value alone. Mouse focus is skipped, since a click means the box is already visible, and moving it would be jarring. The new value must be clamped to the range 0..max. It has to be set without going through the path that beeps at the end, because reaching the last line through the focus is not a user error. Converting pixels to twips could round badly, so the panel's geometry should stay at whole pixels. I still need to check whether twips(9495) converts back exactly.

The test builds a viewport of 4530 twips over a panel of 9495 twips, with the maximum set to 9495−4530 and a step of 285. It has a high box at 300 and a low box on the last line. It walks through a sequence of focus reasons. Tab to a visible box keeps the value at 0, and a click on the hidden low box keeps 0. Tab to low gives the maximum, and Backtab to high gives 300. After each step it checks both value() and panel->y(), and at the end it checks that no beep was counted.